A large log must not freeze the main dialog during the new preview window or the encoding question asked before a run. Today only the run itself is known to stay off the dialog's thread. When a log looks like UTF-8, it is read whole to ask whether to treat it as UTF-8. The preview splits the log into its tree. On big files, both should leave the dialog's event loop running and the window responsive. Changing the options while a preview is being made should stop that preview and show the tree for the new options, with no message box. Tests should hold this in place.

The run test's hold helper takes the whole `CMainDlg`. It wraps `dlg.m_executor.m_searcher.m_checkpoint` so that the first checkpoint at or past a given position spins in place. It stays there until `Release`, until `dlg.m_nAbort` becomes nonzero, or for three seconds. That serves the run, which lives on the dialog's executor and honours the dialog's abort flag. The preview, though, is made by its own worker, `dlg.m_dlgPreview.m_worker`. That worker has its own `m_executor` and an abort flag in `m_request.m_nAbort`. The helper as written cannot reach it.

I'll make the helper take an `engine::CExecutor&` and a `const std::atomic<int>&` abort flag rather than the dialog. The existing run test then passes `dlg->m_executor` and `dlg->m_nAbort`, and nothing else about it changes. I could add a second constructor for the preview or give the worker a dialog-like face. Passing the executor and flag directly is smaller, though, and it says exactly what the helper depends on.

For the preview I also need to know why the hold let go. The three-second limit means a preview that is never aborted still passes the checkpoint eventually, and a test checking only that it passed would not notice. So on leaving the wait, the helper records whether the abort flag was set. It then offers `IsPassed` and `WasAborted` alongside `IsHeld`.

The preview test writes a log of `MakeLog(24u << 20)`, picks it through the file-dialog seam and clicks the preview button. It waits until the hold is reached, then checks that the tick timer keeps advancing and that `IsBusy` is true. It reads the percentage at the end of `m_labelFile` and expects it to be at least 50 and below 100. Then it opens the options, which is modal. So a zero-delay single shot, set up before the options button is clicked, presses button 1029 to reverse layer 1 and then OK. The hold must then pass with `WasAborted` true, and the preview must stop being busy within 20 seconds. I count newlines in the log for the posts. The tree should have that many rows plus two: the header, a section per `<HR>` and the last, and the trailer. Column 3 of rows 1 and `posts` should read "反転", so what is shown comes from the new options. A `MessageRecorder` must stay empty.

The encoding test builds a UTF-8 log of at least 64 MiB from Japanese lines. It clears `m_editOutput`, clicks the run button 1004 and answers No through the message sink. It expects exactly two messages: the UTF-8 question about 「log.html」 and `msg::kNoOutput`. The sink notes how many 5 ms ticks had passed when the first box came up. At least 3 means the event loop turned while the file was read. This is a timing-based check. On a very fast machine 64 MiB may still take long enough, but it is the weakest point of the test and worth watching. Afterwards button 1004 must be enabled again.

These tests need headers for `QLabel`, `QLineEdit`, `QRegularExpression` and `QTreeView`, plus `<algorithm>` for `std::count`. The preview dialog's `m_labelFile`, `m_treeOutline`, `IsBusy` and the worker's members are public, so the test can reach them directly. Whether `COutlineWorker` exposes `m_executor` and `m_request` publicly still needs a look.